Several structs still use capitalised member names: the export options, the difficulty percentages, the section spec and the options dialog's slider flag. The rest of the code uses lower camelCase for members. The naming should be made consistent across the project without changing any behaviour.

Today MainWindow::showAllUnits fills DifficultyPercents from ExportOptions through members named Easy, Medium, Hard and EasyPercent, MediumPercent, HardPercent. showOptions checks options.SliderMaxChanged. Other structs have the same style, such as SectionSpec's DifficultyValue, IsNew, DescriptiveText and LabelName, and ExportOptions' IncludeAdditionalWeights and UnlockUnitsWithoutPicture. I rename them to lower camelCase: easy, easyPercent and so on. The slider flag becomes sliderMaximumChanged, which spells out what it means. Renaming the members beats adding accessors or aliases because there is then only one name and no shim to keep. UnitRecord fields such as Limit and BuildMe keep their names for now, so this stays a member-rename pass over the option and percent structs.

Every use has to follow: the script writer's percentOf member pointers, the unit table model, the options dialog, the CLI export command, the benchmark and the tests. Since it is pure renaming, the compiler will find any missed site. The existing export tests should still pass with unchanged output, and that is the check that nothing changed in behaviour.